The tests reset the global `options` to bare defaults in many places. The shared fixture setup, though, runs with the window option switched on. So a test that resets options mid-run leaves the rest of the process in a different configuration from the one setup established, and it drifts from what the other tests expect. Every reset should return options to the same baseline the fixture setup uses. That keeps the recording, playback and language tests consistent with each other and independent of the order they run in.

Today the recording tests and the language tests call `options = Options{}` before setting `record`, `play` or `language`, and again at the end to clean up. The global test setup does something different: it assigns `Options{}` and then sets `options.window = true` before `init()`. So the "clean" state a test leaves behind is not the state the suite starts in. `window` ends up false after any of these tests, which is probably not what later tests or teardown assume. The cause is that the baseline is written out by hand in one place and approximated everywhere else.

I'll put the baseline in one shared helper next to `resetworld()`: reset to defaults, then set `window` to true. The global SetUp uses it, and every former `options = Options{}` in the recording and language tests becomes a call to it. I could leave the bare assignments and add `options.window = true` after each one. That spreads the same two-line knowledge across a dozen sites, though, and the next baseline field would drift again. While I'm in that helper file I'm also adding a `World` fixture whose SetUp resets options, input source, `fastframes`, `inputfeeder` and the world. Its TearDown closes input, clears picture taking, leaves fullscreen, restores the window size, and then re-runs SetUp, so fixture-based tests inherit the same baseline.

Edge cases: the per-case loops reset before assigning `record`/`play`, so stale paths from a prior case can't leak; that ordering stays. The final reset in each test must still come before `drainevents()` or `setlanguage("")`. The tests themselves are the check here. They should keep passing. Running them in any order, or running a fixture-based test after them, should see `options.window` true. Other test files that still assign `Options{}` directly need a look too.